When a device listing comes back without a board that is still being flashed, that board's row disappears but its flash job keeps running with no row to show it. A board that vanishes from the listing should have its running job ended, so no work is left running unseen.

Today the test stopAllReachesJobsWithoutRow starts jobs on 15:1 and 15:2 and then calls populateDeviceTable with a listing that holds only 15:2. The row for 15:1 goes away while its job stays alive, and the test then checks that stopAllButton is still enabled so "stop all" can reach that orphan job. Once a listing that drops a running board also ends that board's job, this setup no longer leaves an orphan. The button check would then test the wrong thing, or fail once the 15:1 job winds down.

The case the test guards is still real, though. A job can lose its row in other ways, so I keep the test and only change how the row goes. I take it out directly with table()->removeRow(rowOf("15:1")) and leave a short comment saying why. The checks stay as they are: rowOf("15:1") is -1 and stopAllButton is still enabled. The new rule itself, that a listing which drops a running board ends its job, probably needs a test of its own elsewhere.